The AVX2 kernel set only runs in double precision, four pixels per 256-bit vector. The library now supports an approximation path that computes in single precision. On AVX2 machines it should get the same vectorised treatment it gets elsewhere, with eight floats per vector. Without it, AVX2 hardware either has no float kernels or falls back to something slower, while AVX-512 and NEON gain float support. Results still have to come out as doubles, and partial lane groups at window edges must be handled correctly.

In this file, `Avx2Lanes` gives the shared kernel template what it needs for doubles: `WIDTH` of 4 over `__m256d`, a blend-based `add_where` and `select`, and a mask built from bits through the `MASK_PATTERNS` table. `avx2_kernels()` calls `kernels_for<Avx2Lanes>()` when the processor reports AVX2. The shared header now expects a `Value` typedef and a second traits type for floats, used by the approximation. So `Avx2Lanes` gets `using Value = double`, and I need a float counterpart that `kernels_for` can take as its second argument, matching what the AVX-512 and NEON files are getting.

The float traits use `__m256` with `WIDTH` 8, since the hardware gives eight floats per vector. Load, arithmetic and blends map directly onto the `_ps` intrinsics. A masked load through `_mm256_maskload_ps` reads only valid lanes, the same way the double version handles partial groups. For `from_bits`, a 256-entry pattern table like the one the doubles use would be wasteful. It is cheaper to broadcast the bits, AND them with a per-lane power of two, and compare for equality with `_mm256_cmpeq_epi32`. That gives all ones exactly where bit i is set. `broadcast` takes a double and narrows it, because the shared code passes doubles. `store_doubles` widens the low and high 128-bit halves with `_mm256_cvtps_pd` and writes eight doubles, so the output stays in double form.

Some edge cases matter. The header's `LaneBits` becomes per-traits and 64 bits wide when `GROUPS_IN_FLIGHT * WIDTH` exceeds 32. For AVX2 floats that product is 32, so the word stays 32-bit, and `low_bits` has to give all ones at exactly that count. Blend argument order matters: `_mm256_blendv_ps` takes the second operand where the mask is set. So `select` must return `far_weight` for far lanes, and `add_where` must pick the sum for valid lanes. The float sums are blocked in the header, so accuracy depends on that code, not on this file.

Tests should compare AVX2 float output with the scalar or double results within a float tolerance. They should cover window widths that leave every count of valid lanes from 0 to 8 in the last group, to exercise both `from_bits` and the masked load. They should also check that all eight outputs of `store_doubles` land in the right order.